In dialogs built from a template with placed controls, Tab and Shift+Tab move focus by where the controls sit on screen. Focus then jumps between a dialog's columns instead of following the order in which the template lists its controls, which is what users of the platform's own dialogs expect. Tab and Shift+Tab should follow the template's order and wrap around at the ends. The arrow keys should keep working as they do now.

At present, build_placed puts every control's outer widget into the fixed_ container, and focus traversal is left to the toolkit. The toolkit orders the children by geometry, so in a dialog with a list on the left and fields beside it, Tab visits whatever is nearest rather than the next control in the template. I plan to handle the "focus" signal on fixed_ for the two tab directions only. There I build the order from views_, skipping empty slots, and reverse it for backward. If the current focus child gets the direction first and still moves focus, it stays inside its own control, which matters for composite controls such as pickers with several fields. Otherwise I try each later control until one takes focus. Overriding the "focus" signal instead of setting a focus chain leaves arrow-key navigation alone, since the other directions return FALSE and the default handler runs.

When no control takes focus, I stop emission and return FALSE so the window wraps to the first control. I still need to confirm that it does wrap rather than leave focus elsewhere. The method also needs declaring in the header. A keyboard test should pin this down with a dialog whose geometry differs from its template order. Starting from one control, it presses Tab six times and Shift+Tab six times and checks that the full cycle, wrap included, matches the template order both ways.